The injection map editor refuses times the ECU image can hold. The percentage commands and the typed-value dialog stop at 14 ms, but the image's 16-bit word of 1.06 µs ticks goes up to about 69.467 ms. A map from our own generator at 4000 rpm already holds 18.70 ms, so adding 5 % to it gets clamped instead of saved. Saving also writes each shown value a thousandth higher than its text (5 ms is stored as 5.001). Edits should reach the image as typed, on the nearest tick, and be limited only by what the word can hold.

Today `Salvar` writes each shown column a thousandth above its text: "1.06" is stored as 1.061, and a quick-adjusted 5 ms as 5.001. The old test comment explains why: "5.001 ms is 4717 ticks of 1.06 us". That suggests the encoder truncates to ticks, and the extra thousandth pushes 5 ms (4716.98 ticks) up to 4717. Probably the encoder should round to the nearest tick itself. Then the map keeps exactly what the user sees, and the image word stays 0x126D. I'll check that the conversion rounds before I drop the bump. The generator tests elsewhere now expect times on the nearest tick, and one integer row moves from 3020 to 3021, so they change along with this.

The second problem is the ceiling. The percentage commands and `TFormInjecaoMSDlg` clamp at 14 ms: +200 % on 10 ms gives "14,000", and typing 20 in the dialog gives "14,000". The word holds 0xFFFF ticks, which is 69.467 ms once shown, so 14 ms is an arbitrary limit. It bites on real maps: the generator writes 18.70 ms into the 2.0 bar column at 4000 rpm. I raise the ceiling for commands and the dialog to what the tick word holds. The step keys keep their 14 ms limit. I don't want a fine-grained key repeat to run off toward 69 ms, and that limit is a separate decision from this one. The dialog shows its maximum in `edtMSMaximo`, and that text must match the limit it applies, "69,467". That way the box doesn't promise one limit and enforce another.

Edge cases. Both the upper and lower saturation must hold: +200 % on 30 ms lands on 69,467, and −200 % on 10 ms still gives 0,000. Typing 99 clamps to 69,467 and encodes as 0xFFFF, not as a wrapped word. Both banks need coverage, because they write different tables. In the test, bank A's words start at offset 510 and bank B's at 572, two bytes per column. Repeating a value above 14 ms (16.18 ms → 15264 ticks) must also survive.

Other parts have to follow. The old rename "AndSaturate" becomes "AndKeepToTheTickWord". The save test now expects 1.06 stored as 1.06, and the quick-adjustment test expects 5, not 5.001. The dialog test types 80 and expects 69,467 in both selected cells, with column 4 left at 5,000. The percentage case table gains a bank-B case on 30 ms.

The new test should pin down the whole path from command to image. For each case it rebuilds the default image, seeds the column and its left neighbour, saves once to take a baseline, and runs the action. It then checks the shown text and the exact little-endian word. With that word's two bytes removed, every other table must equal the baseline, so no other bank's word moves. The cases are +10 % on 13 ms (14,300 → 13491), repeat of 16.18 ms, typed 20 ms (18868), typed past the word, and +200 % past the word.

A second test uses the generator directly (`TGeradorMapa`, `GerarMapaBase` with `RotacaoMaxima` 4000). That needs the generator header included in the test. It checks that column 19 reads near 18.70 and that +5 % decodes back from the saved image near 19.635. Both comparisons are within a tolerance of `Currency::fromRaw(106)`, because the generated value itself sits on a tick rather than on an exact thousandth.